The colour panel test reads the X clipboard through xclip with its own inline loop. Upcoming tests of the import window and the preview open dialog will also need the clipboard text as another program sees it. Copying that loop into every test invites drift, so it should be shared.

Today the colour panel's copy test starts xclip with `-selection clipboard -o`, pumps events for up to 20000 ms until xclip finishes, and compares the decoded output. The event pumping matters because this process may own the clipboard, so it has to answer xclip's request while xclip waits. A plain blocking waitForFinished would probably hang until the timeout. That logic belongs with the other test window helpers in this header, so I am moving it there as an inline function that returns the UTF-8 output as a QString.

The colour panel test then only needs to include this header and compare the helper's result with "ab12 not checked". It also still needs a look whether its QProcess and QElapsedTimer includes are now unused. The helper keeps the same behaviour: a 50 ms processEvents slice followed by a 50 ms wait, and an empty string if xclip is missing or times out. The existing assertion should keep passing unchanged.